Expressions that nest increments inside groups or index lists, such as forty levels of "(a+...)++" or "q[q[...]++]++", take exponentially long to evaluate, effectively hours. Such input should fail quickly with the usual too-deep error. A few levels of nesting should still give the same results as today.

Today Evaluate only guards depth. When nesting_ is 0 it clears tooDeep_, and once nesting_ reaches kMaxNesting (256) it reports calcmsg::kTooDeep once and returns empty. An increment evaluates a copy of its operand's text, inner increments included, once on each side of its assignment. So each level of increments nested in groups or elements doubles the work. Forty levels stays far under the depth limit but never finishes. Capping depth lower would break legitimate deep expressions, and the blowup comes from repeated work, not depth. So I'll bound total work instead.

I'll add evaluatedBytes_ to the class, reset it when nesting_ is 0, and otherwise add text.size() plus a fixed kEvaluationCost for each nested Evaluate. The per-call cost makes many tiny evaluations count too. The budget is kMaxEvaluatedBytes, 1<<18. Going over it takes the existing too-deep path, so callers see no new error. The top-level text is not counted, so only nested re-reads use the budget. Tests should run both forty-level forms and expect exactly one kTooDeep. They should also check that q[q[0]++]++ still returns an integer, leaves q[0] at 3 and q[2] at 1, and raises no errors.